When two views show the same layout document, clicking or dragging a label in one view often misses it or picks the wrong one. The places where labels were drawn live on the labels themselves, so whichever view painted last decides where every view's mouse looks for them. The dashed outline shown while a label is dragged can be in the wrong spot for the same reason. Each view should find, hit and outline labels where it drew them itself. A click in a view should also be answered correctly right after another view of the document has turned its scene.

Today hit-testing, the drag outline in PaintToolOverlay and the automation helpers read the label's own GetScreenRect and kFlagDrawn. Those are written by whatever screen pass drew the label last. A second view of the same document overwrites them, so the first view's mouse tests against the other view's geometry. The fix is to give each view its own record of where its last screen pass put each label, m_labelPlaces of type CAnnotationPlaces. The drawing pass fills it through the scene options' annotationPlaces pointer instead of the old recordAnnotationHits switch. HitTestAnnotations now takes the places, and the tool host hands them over through a LabelPlaces accessor. The drag outline looks the dragged label up in m_labelPlaces and draws nothing when it is absent. Its rectangle becomes a CRect with left, top, right and bottom instead of a four-int array, with the same minus-one on the far edges as before.

A per-view record is better than keying the old fields by view, because the record can be cleared and refilled on each pass. It can also be written off-thread while a picture is played, which is why the member is mutable. The design still stores kFlagDrawn, so the test's Drawn helper checks that the flag and the places agree rather than dropping the flag. Printing passes no places, so the screen record must stay as it was. The existing test for that now reads the screen rect from the places.

There is a second hole. When another view has turned its scene and not settled it yet, the boxes carry no face data, so a click here would be answered from nothing. I call SettleTurnedScene at the start of mousePressEvent and mouseDoubleClickEvent, after the null-document check. Release and move probably need a look too. Tests should pin that an off-view label is still recorded with a screen left past the target, and that an empty places record hits nothing.